Journal lists in reports now fetch their lines lazily, a page at a time, while they are painting. If that read fails, the database error escapes from the paint and can take the application down. When a line cannot be read, the list should show it blank, record the reason, and keep working.

Today JournalModel::cell, when a report is set, calls rowCells(*report_, journal_, row) on a cache miss and stores the result in cached_. Report lines now sit behind a paged container whose operator[] throws db::Error when a page cannot be read. rowCells probably reaches that path, and cell is called from the view's paint. Nothing catches the exception there, and a paint handler has no place to show a message box. So I catch db::Error around rowCells, write e.message() to ui::errorLog(), and return an empty string.

It matters that I return before setting cachedRow_. Otherwise the blank row would count as cached and later paints would not try again. A row that fails stays blank only until the next repaint succeeds. A test should make a page load throw and then check three things: cell returns empty, one log entry is written, and a later call retries and returns the real text once loading works. Other callers of rowCells, such as printing, probably need their own handling and are worth a look.